When the register check runs out of memory on a large register, a bare std::bad_alloc escapes with no hint of where it happened. The user should get a clear error that names the table and row being read, or the duplicate-person comparison, and says more memory is needed.

Today run reads Lekari and then Osigurenici through checkTable, and after that calls reportRepeatedPersons over whatever rows were kept. Only engine::EngineError is caught, and it becomes a finding. A std::bad_alloc from building the kept rows, or from the comparison, passes straight up as an anonymous failure, so nobody can tell whether one table or the final pass was too big. I want a distinct exception type, derived from std::runtime_error, that callers can catch on its own and whose what() is readable. In checkTable I add a catch for std::bad_alloc next to the EngineError one. The row count has to come from a counter that is set only after a row has been fully checked, so the message names the next row, the one that failed. When the allocation fails, the row being built is already freed, and that memory is probably enough to build the message. I wrap reportRepeatedPersons in run the same way and report how many persons were read.

Memory errors are not turned into findings the way EngineError is. After an allocation failure, going on to the other table would probably just fail again. The header comment on run and the new includes need updating to match. A test should make an allocation fail at a chosen row and check that the message names the table and that row number. It should also make reportRepeatedPersons fail and check that the message names the comparison with the person count, and confirm that EngineError findings still work as before.